Greek text saved on DOS, in code page 737, is read wrongly when a file is opened. The detector does not know this code page at all. It takes such text for a Western code page, or names nothing, and the reader gets mojibake instead of Greek words. This happens with prose, with short greetings and with small tab-separated tables alike. I want a file like this to be recognised as CP737 when its bytes really read as Greek words. Western text, and DOS Russian in IBM866, must still come out as they do today.

Today DetectNonUtf8Encoding asks the detector for an answer. Where the answer is Western (or none), or Cyrillic, it looks for a Cyrillic code page whose letters read like Russian, with PreferredEncodings and the locale tipping close calls. Nothing in that path ever yields Cp737. The detector has no model of DOS Greek, so a CP737 file falls into the `western` branch and then comes out as Western or as a Cyrillic guess. The fix belongs at the point where `western` is known: if the sample reads as DOS Greek, return Cp737 before the Cyrillic weighing starts.

The check has to be strict, because every high byte decodes to something in CP737. So I decode the sample as Cp737 and, walking the bytes, count three things: the bytes at or above 0x80, how many of them become Greek letters (U+0386..U+03CE), and how many sit in runs of two or more. I use two rather than three because Greek has two-letter words like "το" and "να". I require at least 3 high bytes, at least nine tenths of them Greek, and at least eight tenths in runs. Indexing `text.at(i)` by byte position relies on CP737 being single-byte, so the decoded string lines up with the sample.

Runs alone don't separate Greek from Russian. IBM866 puts its letters at much the same places, so a DOS Russian file would pass the run test too. I add a letter-frequency score in the spirit of RussianScore. It uses a table of α..ω frequencies in thousandths. Accented small letters and diaeresis forms fold to their plain letters and ς counts as σ, since DecodeTextAs gives them as distinct code points. The average per letter has to reach 50, and it has to beat the Russian average of the same bytes read as Ibm866. If no Russian letters turn up, that comparison is skipped. I work in doubles so the two averages compare fairly.

I leave the `cyrillic` branch alone. Only a Western-or-nothing answer is reconsidered, so a confident Cyrillic verdict from the detector is not second-guessed. The header comment of DetectNonUtf8Encoding should mention that DOS Greek is taken where its letters make Greek words. The name "CP737" probably has to resolve through EncodingOfName and show in KnownEncodings so the menu and the remembered-choices file accept it. That needs a look in the naming code.

Tests should cover three samples that go through the detection sample list: a long prose sentence, the short greeting "Καλημέρα σας", and a CRLF tab table of uppercase headers and prices. The short greeting checks that a handful of letters still pass the threshold. The table checks that uppercase and digits don't break the run count. The existing IBM866 and Western samples must keep their answers, which pins the comparison with RussianScore. A test that every eight-bit name, CP737 included, maps to a known, choosable encoding closes the loop.